The indicator calculator can print a built-in indicator, the five moving averages, or the point-and-figure columns of a bar file, but it cannot evaluate a user's own formula. I want to hand it a UTF-8 text file of formula statements, with parameter values given on the command line, and get CSV back. The output should be one column per formula output, with values computed over the whole series. Errors in the text should point to the file, line and column. This lets formulas be checked and compared from scripts without opening the chart.

Today ParseTaArguments knows three modes: --indicator, --ma and --ox. It also has the bars-only path, which is reached through --period. setMode rejects a second mode with "give only one of --indicator, --ma and --ox". If neither a mode nor a period is given, the error lists those same three. Window options --last and --visible, plus --home and --goods-no, are taken without any check on the mode. Nothing lets a user supply formula text or parameter values. The formula compiler exists elsewhere in the project, but nothing on the command line reaches it.

I'm adding a Formula mode to TaMode. Its option is --formula TEXTFILE, and it goes through setMode, so the one-mode rule covers it for free. Both error messages also have to name it: the conflict message and the "give --indicator CODE, …" message. The existing tests compare those strings exactly and must be updated with them. Parameters arrive as repeated --param NAME=VALUE. They are kept in order in a vector of name/value pairs, because the compiler reports parameter errors by index and duplicate names need to reach it rather than be merged. A map would lose the order and silently drop a repeated name like N given twice, so I'm not using one.

Parsing --param splits at the first '='. A missing '=' or an empty name fails with "--param needs NAME=VALUE". Splitting at the first '=' also makes "--param=N=5" work: the generic option handling takes everything after the option's '=' as the value, and that value still contains "N=5". For the number I'm reusing formula::ParseDecimal instead of std::from_chars. That way a value on the command line is read by the same rules as a number inside formula text. Anything it rejects gives "--param TEXT: the value is not a number". Whether the name is legal, clashes with a data name or repeats is left to the compiler. The run side then reports those errors as "--param NAME: message".

A formula is computed over the whole series with its own parameters. So --last, --visible, --home and --goods-no make no sense with it. I'm tracking windowGiven and homeGiven, and rejecting --last and --visible with one shared message and --home with its own when the mode is Formula. goodsNo already has a field, so I can check that it is not empty. The reverse case needs a check too: a --param without --formula should fail with "--param needs --formula" instead of being ignored. --period stays allowed, because formulas over week bars are useful. These checks run after the required-bars check, so a missing --bars is still reported first.

The usage text gets a second synopsis line and descriptions of both options. It should say that the output is bar plus the output names, values are %.10g, and text errors print as TEXTFILE:LINE:COL: message. That matches what PrintFormula and RunFormula do on the run side. The header comment with the synopsis and the "--param=N=5" example also needs updating.

Tests should pin down several things. The combined messages must be exact. A formula file with a BOM, CRLF line endings and Chinese output names must print the expected CSV. Week period must work together with --formula and --param=N=0. Compile errors must carry the path, line and column. Parameter errors must name the parameter. I also want argument-level checks that --param without --formula and --last, --home or --goods-no together with --formula each fail with status 2 and one line on stderr.